Every write statement a client sends is prepared from its full text. Two inserts that differ only in their literal values get nothing from each other, so bulk loads and repeated updates pay the whole parse and prepare cost on every row. Statements that differ only in literals should be recognised as one statement with separate values. Each value must keep its own type, integer, real or text, so that results match running the text as written. Anything that cannot be split up with confidence should still run exactly as written.

Today the driver's text passes through translate_sql, which yields a Translation, and the result goes to SQLite as a whole string. The text is the only identity a statement has. A loop of "INSERT ... VALUES (17, 'name 17', 17.5)" with a different id each time therefore looks like thousands of unrelated statements. I want a step after translation that fills a Shape: the SQL with each plain literal replaced by "?", and an ordered list of ShapeValue entries holding the literals. It reports false when the statement should run as written. Identical shapes can then share one prepared statement.

Types are the hard part. Binding every literal as text would change column affinity and typeof() results, so each literal has to bind as what it is. A run of digits becomes an Integer, and leading zeros fold, so 007 gives 7. A plain decimal becomes a Real. I mark it exact when the double it parses to stands for the written value itself, as with 17.5, 1.50 and 2.0. Otherwise I keep the original text, as with 0.1, 19.99 or 123456789.123456789, so that SQLite does its own text-to-real conversion and the result is the same as if it had read the literal inline. Quoted strings become Text after unescaping the driver's forms: a backslash quote, a doubled quote and a doubled backslash. Single-byte characters such as \xE9 are converted to UTF-8, and an embedded NUL is kept as a byte inside the value.

I leave numbers that are more than a plain decimal in the text: hex such as 0x1F, exponents such as 1e5, a trailing-dot 5., and the part after the dot in an identifier-like s.5. 0.0 also stays in the text. A leading minus stays in the SQL as "-?" with the magnitude as the value. That avoids deciding when a minus is unary. 9223372036854775807 still fits in an integer, but one more does not, so such a statement runs as written rather than binding a wrong value. Comments are replaced by spaces, so their quotes are never read as literals.

The harder choice is which statements to shape at all. I only want plain INSERT, REPLACE, UPDATE and DELETE whose literals are pure values. SELECT is left alone, because its constants can change the plan. DDL is left alone too, since a DEFAULT 'x' must stay text. I also exclude INSERT ... SELECT, subqueries, WITH, RETURNING, and DELETE with ORDER BY or LIMIT. Numbers inside type arguments, such as CAST(... AS NUMERIC(10, 2)), would turn into placeholders where SQLite does not allow them, and blob literals like x'00FF' have no matching value kind. A statement that already has placeholders (?, :a, $a) would have its numbering mixed up with mine, so it runs as written, as do PRAGMA and malformed input like 'a'5. An upsert such as ON CONFLICT ... DO UPDATE is fine to shape, including the 1 in n + 1.

The executor then has to bind a Shape by kind and key a statement cache on shape.sql. That cache and its bounds still need a look, and so does how an exact real versus a kept-text real gets bound.

The tests should pin the shape string and the values together. I'll encode each value as one word with a kind prefix (I, R with %.17g, D with the kept text, T) so a wrong type fails as clearly as a wrong value. One table covers injection-looking text, the empty string, the NUL byte, the Latin-1 byte, the integer limit, the numbers left in the text, comments and the upsert. A second list checks that every excluded form comes back marked as written.